MacSender's lookup of the drag-preview address runs its own background-thread-and-post-back plumbing. It starts a job on the global thread pool, guards the sender with a QPointer, and posts the result back to the main thread by hand. The work-off-thread, result-on-main-thread behaviour should go through the project's shared background helper, so there is one consistent pattern, with the same stale-lookup and lifetime handling.

Right now lookPreviewAddress… rather lookUpPreviewAddress captures a QPointer to itself and hands a lambda to QThreadPool::globalInstance(). That lambda runs lookUp on a copy of endpoint_. A std::system_error is caught and logged, leaving an empty optional. The lambda then calls postToMainThread with a callback that checks that self is alive and that addressLookup_ still equals the lookup token before it calls previewAddressFound. Every place that does this repeats the same QPointer, pool and post boilerplate. I want to move it onto runInBackground, which probably takes a context object, a work function and a main-thread completion. I expect it to handle the lifetime guard itself, which would let me capture plain `this` in the completion. I still need to confirm that it drops the callback once the context object is destroyed.

The work function keeps its own catch for system_error, so the warning text and the fallback to nullopt stay the same. The completion receives an exception_ptr and an optional wrapping the result. I ignore the exception_ptr because any other exception only leaves the wrapper empty, and I flatten that case to nullopt too. The addressLookup_ == lookup check must stay, so an answer for an older service is still discarded. A test should cover three things: a resolve failure yields nullopt, a superseded lookup is ignored, and destroying the sender mid-lookup calls nothing. I also need to include the background header.